When the process exits after the stop, error reports still waiting to be sent can be lost, because nothing waits for them. The exit should give queued error reports a short, bounded chance to go out, and it must stay within the overall stop deadline so that an error-report endpoint that hangs cannot hold up the exit.

Today Run calls Stop on the served state and the wait group, works out the exit status from RunNTimes, the run count and the undelivered count, and stops the runtime if it is joinable. Nothing flushes the sentry queue, so reports raised late, probably including ones about the stop itself, may never be sent. I'll call sentry::Close right after Stop, before the status is computed. Its timeout is whatever remains until served.deadline, measured with RealClock, clamped between zero and a new two-second cap. A fixed timeout would be simpler, but it could run past kStopDeadline when Stop has already used most of the budget. An unbounded wait would let a slow endpoint hold the exit. Clamping at zero covers the case where Stop overran the deadline: Close then gets no wait at all. std::clamp needs the algorithm header.

I should check that sentry::Close accepts a nanoseconds duration and treats zero as "don't block", and that served.deadline uses the same clock as RealClock. A test should pin two things. First, a hanging report endpoint delays the exit by no more than two seconds. Second, after a late stop, the exit gives queued reports no time at all.